Two places defer work until a window has first painted, and they do it in two separate ways. The simulator's main program does it for the bus monitor start-up, and the tuning panel does it for its window icon lookup. The panel's icon code sits inline in its event handler, behind a flag. Both should use one shared, reusable way of running a job after a window's first paint, so the behaviour stays the same and the code is less tangled.

Today the simulator's main file defines a private AfterFirstPaint class in an anonymous namespace. It installs itself as an event filter on the watched window. On the first Paint event it removes the filter and queues the job with QTimer::singleShot(0). TForm1 solves the same problem its own way: in event() it checks for QEvent::Paint and an iconAsked_ flag, then schedules a lambda that locates the hicolor quarvel-sdr.png at sizes 48 and 64 and sets the application icon if none is set. I am moving the helper into a ui header so that both can use it. The panel then holds an AfterFirstPaint member built from *this and a plain function, UseInstalledWindowIcon, which lives with the other platform helpers. That lets event() lose the flag and the QIcon, QStandardPaths and QTimer includes.

Keeping it an event filter rather than a virtual hook means any widget can use it without subclassing. The member has to be declared after the fields it depends on. It is built in the constructor's init list, so installing the filter on a partly built widget must be harmless, which it probably is, since QObject is already constructed. The anonymous namespace in main ends up empty, and I can drop it later.

A test should check three things: the job runs once, only after the first paint, and not synchronously inside the paint. The icon lookup should also still leave an existing window icon alone.